When the school is read in the background to mark rooms taken elsewhere, that work competes with the window for the processor. On a busy machine it can delay the first frame. The background read should yield to the interface so startup stays responsive.

Right now markRoomsTakenElsewhereLater bumps m_marksGeneration, builds a thread in m_scan that reads the saved school, and queues the resulting marks back to this object's thread. It starts that thread with a plain start(), so it inherits the priority of the thread that calls start(). The read only touches files and is not urgent. The window's first frame is what the user waits for, so on a loaded machine the scan should not take processor time from it.

The smallest fix is to start m_scan at QThread::IdlePriority. The scheduler then favours the GUI thread, while the queued delivery and the generation check stay as they are, so a stale scan still gets dropped. I considered deferring the start with a timer until after the first paint. That adds latency on an idle machine and needs extra plumbing. Priority only matters under contention, which is exactly the case we care about. Idle priority is a hint and is probably ignored on some platforms, so this is best effort. I'll update the comment above the function to say why. A test can only check that the marks still arrive and that stale generations are ignored. The priority itself is not worth asserting.